When the auto-update dialog's Find picker closes, the module it records comes from splitting the selected line's text back into columns. The module for the history should come straight from the list's own parts for the chosen row. With no selection, the result should stay an empty module.

Today onFind takes picker.discovery().list().selectedText() and passes it to HistoryModuleOfLine. That function splits the rendered text with SplitListLine, strips the brackets from the mac, and builds the module. It is a round trip through display text, even though the list already holds each row's parts. The CLI set and configure commands and the main dialog's configuration and web-interface paths are moving to a new HistoryModuleOf(const ListFields&) fed by list().fields(row), and this dialog should match.

Here OK can come without a selection, so I check chosen.selection() first and fall back to a default HistoryModule{}. The main dialog dereferences selection() directly, which probably relies on a record already being found. I include discovery/ListLine.h for ListFields. HistoryModuleOfLine remains for windows that only get text and now delegates to the new overload. A test should check that the fields and line paths give the same module, and that onFind with no selection leaves m_module empty.